Walking a table row by row allocates fresh storage for each row's substituted text, even though most rows hold no defined symbol and the rest usually hold one. On large tables this per-row churn slows the walk. Substitution should cost as little as possible in the common cases.

Right now WalkRow declares a local std::string for the substituted text on every row and passes it to DefineList::Substituted. Substituted calls result.assign(text) whenever something may change, so each such row builds the string's buffer anew and frees it when the row ends. Alongside this, Substituted is being reworked so texts with no symbol or a single candidate skip building a candidate vector. The string is the remaining per-row allocation on this path. Keeping it as a member, substituted_, lets assign reuse capacity already grown on earlier rows.

I bind a reference to the member under the same name, so the rest of WalkRow keeps working unchanged. The member then holds stale text between rows. That is harmless only if every reader gets it after Substituted returns true, because assign overwrites it then. I still need to check that WalkRow reads it on no path where Substituted returned false, and that no view into it outlives the row. A test should show a short row that follows a long one producing only its own text.